The project's namespace names are inconsistent and carry leftover prefixes. Picture loading and shrinking sit in `basMain`, the batch engine in `basBatch`, and the JPEG encoder in `ModuleJPEG`. Call sites, benchmarks and tests read awkwardly, and the names do not describe what the code holds. The namespaces should be renamed to short names that match the subject: `pictures`, `batch` and `jpeg`. Every tool, benchmark and test should then use the new names and still build and behave exactly as before.

This file is a small benchmark that times a halftone stretch against Qt's smooth scaling. It times both on all threads and then with the global thread pool held to one thread. It also prints two probes: a 64x64 checkerboard reduced to 32x32, and a 3x1 row reduced to 2x1. It reaches the stretch through `basMain::StretchHalftone` in four places. Once the picture code lives in `pictures`, those calls stop compiling. So this file only needs the qualifier swapped and nothing else.

I am keeping this a plain rename. I could add a `using` declaration or a namespace alias so the old name keeps working, but that would leave two names for the same thing, and the point is to have one. A rename also means I must not touch behaviour. The argument order stays as it is: image, target width, target height. So do the thread-count save and restore and the printed text. The comparison still goes through `MaxDifference`. `QtSmooth` and `Time` are local helpers and keep their names.

The other places that use these names must change in the same step, or the build breaks partway through. That includes the streaming memory benchmark, which uses `ShrinkPicture`, `RatioRule`, `LoadPicture`, `TargetLength` and the JPEG writer and sinks. It also includes the fuzz-style claim checker, which uses `ReadJpegHeader` and `JpegRowsResult`, and the engine tests, which use `Plan`, `ShrinkEngine`, `OutputPathFor` and `ReducedPicture`. I will search for any remaining `basMain`, `basBatch` and `ModuleJPEG` text, comments included, once the renames are done. For testing, the existing suites building and passing unchanged is the check. This benchmark should print the same kind of figures as before.